On the plans page, each PayPal checkout button shows the plan name followed by the "buy with PayPal" text, and its full label width acts as a floor. When the window is narrow, the button will not shrink below that width, so the whole page widens or scrolls sideways. The button should give way instead. It should get as narrow as a few characters and cut its label off with an ellipsis, while keeping its fixed height.

Today PayPalCheckoutButton is a plain QPushButton with a minimum height of 44 and the default size policy. QPushButton's minimumSizeHint is derived from the full text width, so a long label such as the plan name plus " · " plus the buy text forces the layout to reserve that much width. Switching to an Ignored horizontal policy would also let it shrink, but then the layout would stop using the label width as its preferred size, and the button would squeeze even when there is room. So I keep Preferred horizontally, make it Fixed vertically, and override minimumSizeHint to return about six average character widths, with the height taken from QPushButton's own hint.

Shrinking alone would let the style clip the text in the middle of a glyph, so I also override paintEvent. It builds a QStyleOptionButton, asks the style for the SE_PushButtonContents rect, takes away PM_ButtonMargin, elides text() on the right to fit, and draws CE_PushButton through a QStylePainter. Only the painted text changes. text() keeps the full label, so accessibility and the busy-state swap in _setBusy are unaffected, and a repaint after setText re-elides. The header needs the two overrides declared. A test should check that minimumSizeHint().width() is well below sizeHint().width() for a long label, and that the button can be laid out narrower than its text without the page growing.